The pad tests check that the start button starts a game and that the D-pad moves the plane. Nothing checks that the first pad button fires. A broken pad-fire mapping would pass the suite, and a pad player would find they cannot shoot. I want a test that holds button one during play and expects bullets to appear, where none flew before. Starting a game with the pad is already repeated inline in the D-pad test and will be needed again, so it should be written once and shared.

The pad fixture has a static Hold that sets an entry in device.buttons, counting buttons from 1 as the settings do. The D-pad test starts play by hand: it holds Settings.JoyStart, runs a frame, releases it, runs another frame, and asserts PlaneInPlay(). A fire test needs the same start, so I am moving those five steps into a static fixture helper and calling it from both tests. I keep the ASSERT_TRUE inside the helper. If the game never starts, the failure then points at the start and not at a confusing movement or bullet count further on.

For the fire test I count the active bullets by walking Player.Bullets from slot 0 up to and including BulletUpperBound and summing Active. The bound is inclusive, so I write the loop with <=. Before pressing anything I run 16 frames and assert that the count is zero. That proves bullets only appear when a button is held, not from some autofire or from the start press leaking through. Then I hold button 1, run another 16 frames, and expect more than zero. I use "greater than zero" and not an exact count so the test does not fix the fire rate or bullet lifetime. Sixteen frames is probably enough for at least one shot to leave and still be on screen.

I hold button 1 by number and not through a setting because the test name says button one fires. If the fire binding later becomes configurable through Settings, this test should be revisited.